The hostile-input tests and the RMAP fuzz target have grown past their purpose. Several hostile cases depend on the host rather than on our code: reading /dev/zero, the error text a FIFO gives when used as a data file, and whether memory allocation fails for forty nested doubling loops. Others repeat checks that live elsewhere, such as the exact 8,199/8,200-character data boundary and the fuzzer's reply-fault injection. I want the hostile suite and the fuzzer cut down to what only they cover, so failures point at real regressions, with no helpers left behind unused.

The SpaceWire list table in the hostile tests has cases of two kinds. Some only check that extreme input is survived: a million-character comment, an empty FIFO include, a 2-megabyte data field and 100,000 nested loops. Others pin exact limits or exact wording. The /dev/zero include expects a precise NUL-byte message plus the kUnread line. The two DoublingAliases("A", 12) cases fix the data limit between 8,199 and 8,200 characters. Below the table, FifoAsDataFileIsReportedWithoutBlocking expects "No such device or address", an OS error string. NestedDoublingIsRefusedBeforeAnyRun expects the loop-allocation refusal, and its own comment says which loop gets named depends on the machine.

I'm dropping the host-dependent ones. An allocation refusal that depends on available memory is not something a hostile suite should assert. The same goes for an errno text from a FIFO with no reader, and for the way /dev/zero reads. The 8,199/8,200 pair is a parser boundary, not a hostile input. It probably belongs with the data-parsing tests, so I'll check it is pinned there before deleting it here rather than assume it is. I'm keeping the 2-megabyte case, which still has to fail with "Error in data of send command 0.", and the empty-FIFO include, because they show the tool neither hangs nor crashes on absurd sizes. With only one case left using data_error, I'll inline the string. kUnread has no other user once the /dev/zero case goes, so it goes too. kParsed and kRan stay, since kRan still builds most of the expectations.

In the fuzz target, byte 6 currently picks a reply fault from kFaults (modulo 9) and a reply_fault_every of 1 to 4, but only when far_end is the target alone. That spreads fuzz effort over fault injection, which has tests of its own. Instead of repacking the input, I'll keep byte 6 and mark it unused. The memory map still starts reading at byte 7, so an existing corpus keeps decoding as it did. kFaults and the fault variable go. The settings string keeps far_end, target, the optional key and the optional memory map as they are.

ScratchDir has a second Write overload that takes a span of bytes. It is the only reason the header includes cstdint and span. I'll remove it and those includes, after searching the project to make sure no remaining test calls it. If one does, the overload stays.

What should stay pinned down: the remaining SpaceWire cases still give kRan with their exact Looped traces, and the 2-megabyte data still gives the send-command-0 data error with an empty trace. The RMAP million-write trace check is unchanged. The fuzzer must still build and run with byte 6 ignored. A full build of the test targets should confirm that nothing else referenced kUnread, kFaults or the byte-span Write.